The unit history keeps each Read and Send as a settings file holding access codes and customers' numbers. These files and their folders are made with default permissions. Symbolic links inside the history are followed when listing, reading and writing, so files elsewhere can show up as entries or receive new ones. Numbering also breaks with long numbers. A stray entry numbered 999999999999999 makes the next entry get a 16-digit name that is never listed. I want entries private to the user, links neither followed nor listed, and numbering that holds or reports its limit.

Today `parseNumberedName` accepts a leading number only when the dash sits at least `kNumberDigits` and at most `kLongestNumber`, which is 15, characters in. It then reads the number with `std::atoll`. `record` counts on from the highest parsed sequence, so a file numbered 999999999999999 produces 1000000000000000 next. That name has 16 digits, `parseEntryName` rejects it, and `entries` never lists it, so the history silently keeps something it can't show. The cap on length is also the wrong measure: a name with many leading zeros is a small number, while `atoll` on a long run of digits overflows without a word.

So I'll bound by value, not by length. I parse the digits with `std::from_chars` into a long long, reject a failed or overflowing conversion, and reject anything above a ceiling of 999'999'999'999'999'999, which fits in a long long. Leading zeros become harmless, and 1000000000000000000 is no entry's. The parsed value becomes the sequence directly, so `atoll` goes.

With a hard ceiling, `record` needs a defined end. Only a stray file can carry the highest number. When a listed entry has it, or when the claim loop is about to step past it, I return an error that names that file and write nothing. Otherwise the history would keep an entry it would never list.

Links are the other half. `units` uses `is_directory` and `entries` uses `is_regular_file`, and both follow symbolic links. `record` calls `create_directories`, which also walks through a link. I'll switch to `symlink_status` everywhere. A unit folder counts only if it is itself a directory, and an entry only if it is itself a regular file. `entries` returns nothing when the unit's folder is not a plain directory. `record` refuses up front, with its own message, when the unit folder is a link. I also want a `readEntry` that checks the entry and its parent the same way before reading through `readFileBounded`. It should report a missing file as Missing and anything else odd as Unreadable, so callers don't open entry paths themselves.

For privacy, the folder is made through `createPrivateFolders`, and the claim and save pass `NewFile::Private`. The header says these mean 0600 files in 0700 folders on POSIX. Those helpers are probably in FileAccess, which needs a look to confirm they do what the comment promises. Paths now go into messages through `terminalTextOfUtf8`, so control characters in a folder name are escaped. `defaultHistoryFolder` repeats the XDG and LOCALAPPDATA logic, as the recovery folder code does. I'll take the base from the shared `userFolder(UserFolderKind::Data)` and append "history" through the wide-text path helpers, which keeps non-ASCII paths intact on Windows. The header comment must describe the permissions and the link rule.

Tests should pin down several things. A stray 999999999999999 entry leads to a listed 1000000000000000 entry. A name with many leading zeros parses to 42. A 19-digit number is rejected. A unit holding the highest number gets an error naming that file, and its listing stays unchanged. On POSIX, a linked entry and a linked unit folder are neither listed nor found, nothing is written through the link, and new files and folders carry owner-only modes.